The clipboard copy code and the command host (read_clipboard, clear_clipboard) each carry a private RAII class. Each class opens the clipboard for a window, retries while another program holds it, and closes it on exit. The two are near copies, retry constants included, and the host's comment already points back to the copy code. A change to the retry policy or to the busy error has to be made twice, and the two can drift apart. I want one shared way to open the Windows clipboard with retries. Every clipboard operation should behave the same when the clipboard is busy and report that through ClipboardError.

Right now the copy path has OpenClipboardGuard, and the command host has ClipboardOpen. Both try OpenClipboard(owner) up to 15 times with a 20 ms Sleep after each failure. Both close on destruction and expose an explicit operator bool. Each caller checks that bool and then builds a ClipboardError of kind busy itself. So the retry count, the sleep and the busy error are written out in two places, which is the cause of the duplication.

I'll move a single ClipboardGuard into its own header and source under windows/. Its static open(HWND) returns std::expected<ClipboardGuard, ClipboardError>, and the busy error is produced there. Callers then just forward clipboard.error(). That fits the std::expected style the clipboard functions already use, and it means no caller can hold a guard that isn't actually open. A guard returned by value needs a move constructor, and it must hand off ownership with std::exchange on open_. Otherwise the moved-from object would call CloseClipboard a second time. Copying stays deleted. The attempt count and sleep become named constants in the header, probably kClipboardOpenAttempts and kClipboardRetrySleepMs. The loop sleeps after every failed attempt, including the last, and then returns busy.

The comment that the clipboard is opened for a window rather than none still matters. EmptyClipboard makes the opener the owner, and SetClipboardData fails without one. I should keep that note on the shared header. In the copy file, windows.h and win32_commands.h come out in favour of the new header, plus cstring and utility. I need to check that everything the file still uses, ClipboardResult and ClipboardUse among them, still arrives through the includes that remain. The command host includes the new header and drops ClipboardOpen along with its constants. The moved-from guard's destructor must leave the clipboard alone.

For tests, the main thing to pin down is behaviour. Copy, read and clear should still work, and when another process holds the clipboard open past the retry window, each one should return ClipboardError::Kind::busy. A test could also check that the clipboard ends up closed after a successful open, so that another OpenClipboard succeeds right away.